Today a screen's request holds a GUI lock level until its exact answer arrives, the link drops, or the screen ends it. If the server answers with records alone, the screen stays locked for good. An answer can also reach a panel that has since moved on to another order, area or car, and the panel acts on a result meant for something it no longer shows. And an answer kept while its entry was covered is lost when the entry's next show leaves it. Requests should end after a set time with a log line, and a result should reach only the subject it was sent for. A kept answer should still be delivered.

At the moment `request` takes a bare `own` flag and records a `request_state` with its id, entry, answer, lock flag, kept mask and logout count. The only ways out are `answered` (its result or event, or `disconnect_local`) and `end_request`. Nothing is timed. So a server that answers "msg-read" or "login" with records and no "cmd-result" leaves `lock_count_` raised indefinitely. I want each request to carry a deadline from the steady clock. One repeating window timer, started with the first request and stopped in `release_requests` once no request is locked, can then sweep expired requests through the same release path the lost link uses. A per-request timer would multiply timer ids for no gain. A single one-second sweep is cheap and reuses `on_timer`. Only locked requests expire. A kept answer has already released its level and waits for its entry's show. When an expired request is the manager's own (entry 0), the workflow has to hear about it. Otherwise `confirming_` stays set and the message dialog never comes back. That is why the workflow gets an `on_unanswered` hook for "msg-read", matching its lost-link behaviour.

Since the call now needs more than one option, I am replacing `bool own` with a small terms struct holding `own`, `subject` and `seconds`. Callers read as designated initialisers. The workflow passes `{.own = true}`, and the login panel passes the controller's connecting time. Every other caller of `request` needs a look to see whether it should name a subject.

The subject problem: `answered` currently pushes the answer onto `answers_shown_` when the entry is shown. It never asks whether the panel still shows the order the request was about. A panel can redraw for a different s-id between sending and receiving. I am asking the panel itself through `panel_base::shows(subject)` against the store as it stands, because only the panel knows what it displays. A stale result goes to the panel stripped by `without_result`, with a warning log. After the panels, workflow and release have run, I post a change so the panel is shown afresh. I only do this when no switch is pending and the top entry is still the one shown before the pump. Otherwise the switch already reshows. The check also covers an entry that has left the stack. In that case the panel now shown takes the answer, as with an offer raised afresh by the next offer, and it must show the subject too.

The kept answer: `hand_kept_answer` bails whenever `switches_posted_ > 0`. A show whose entry's order vanished from the records posts a switch away and pops the entry. So the answer is never handed, and it is dropped with the entry. I am snapshotting `stack_` before `current_->show` and passing it in. If the show left the entry, I swap the snapshot back in and hand the answer. If the panel's reaction left the stack unchanged, judged by serials via `same_entries`, I restore the post-show stack so the show's leaving stands. A show that kept its entry but has a switch on its way still defers, as before. The logout check stays, and the subject check joins it.

Edge cases: an empty subject always counts as shown. A stale answer must still release its level. `answers_shown_` should gain the answer only when it really reached the shown entry. The deadline arithmetic widens `seconds` to 64 bits before multiplying by 1000.

Tests should pin down several things. A request with no answer releases its level after its time and logs. An expired "msg-read" lets the next "msg" show the dialog. A result for an s-id the panel no longer shows arrives without its result and triggers a fresh show. A kept answer after a leaving show is handed with the old stack, and the leaving stands when the answer changes nothing. The timer stops once no request is locked.